The game harness that drives the program's main loop under a simulated clock still pays real wall time whenever the program waits. The first-run sound conversion sleeps a millisecond per chunk, and presents are paced against the real clock, so harness runs are slow for no benefit: the harness's clock is what defines time. The harness also carries its own hand-written PNG encoder for screenshots, duplicating what the tools and test support need. Runs should not wait on the wall clock, and screenshots should be written by the one image writer the tools and tests share.

Today GameHarness::Run points the entry hooks at GameHarness::Clock and AfterTick, sets CGame::beforePresent, and calls WinMain. The program believes in the harness's clock, but anything that actually blocks still blocks. The first-run sound conversion sleeps a millisecond per chunk, and presenting is paced against real time. Neither wait changes what the harness observes, because every tick the harness cares about is counted on its own `now`. They only make runs slower, and the first run after a fresh game folder is the worst case.

The platform layer can take a sleep handler and can turn present pacing off, so I will use both rather than special-casing the conversion code or adding test-only branches to the game. I am adding a static GameHarness::Pause(DWORD) that does nothing, with a comment saying why: pauses take no wall time, because the run's time is the clock the harness drives. I will install it with platform::SetSleepHandler before WinMain and call platform::SetPresentPacing(false) next to the clock hook. Routing sleeps through a handler keeps the game code unchanged and scopes the behaviour to harness runs. After WinMain returns, I will clear the handler with SetSleepHandler(nullptr), alongside resetting beforePresent and the hooks, so code running later in the same process sleeps normally again.

The second issue is the PNG writer at the top of the file: Crc, Put32, Chunk, and WritePng. It builds stored-block zlib with an Adler checksum, then IHDR for 8-bit RGB, then IDAT and IEND. It works, but WritePng sits outside the anonymous namespace, and the test support and the scene and frame tools each have their own way of writing images. Those tools used stb_image_write, and the offscreen frame went through a separate PngWriter header. I will delete the local encoder and call tools::WriteArgbPng from tools/common/ImageWrite.h in Capture, with the same arguments: the ARGB pixels read back by platform::ReadBackBuffer, plus width and height. The `saved.push_back(path)` still happens only when both readback and write succeed, so failure behaviour in Capture is unchanged. Because WritePng had external linkage, I need to check that nothing else still declares or calls it. Includes such as fstream or algorithm may also be unused now and should be checked.

The old encoder dropped alpha and wrote RGB. I do not know for certain what the shared writer does with the top byte. If it keeps alpha, screenshots from an X8R8G8B8 back buffer could come out with an undefined alpha channel. That is worth checking in the shared writer rather than assuming. The pixel layout (row-major, `y * width + x`) matches what Capture already passes.

The other pieces of this same consolidation are framehost and scenetool moving to a shared GraphicsWindow host and shared image writing, and the offscreen test frame using PaintTexture and WriteArgbPng from tools/common. The harness only needs the include and the call site changed.

For tests, a harness run that triggers first-run sound conversion should finish quickly and produce the same result code as before. Captured screenshots should still land in `saved` and decode as valid PNGs with the right dimensions and colours at known points. After Run returns, the sleep handler should be back to null, so a later real sleep in the same test binary actually waits.